Every skinned component that points at a TbsSkinData, such as the skin open dialog and the skin message, repeats the same setter logic: swap the pointer and move the free-notification from the old target to the new one. This is tedious and easy to get subtly wrong. We want one shared way of doing this so each setter is a single line with identical behaviour.

Today TbsSkinOpenDialog::SetSkinData and SetCtrlSkinData each carry the same four lines. They return early when the value is unchanged. Otherwise they call RemoveFreeNotification on the old object if there is one, assign the field, and call FreeNotification on the new one if it is non-null. TbsSkinMessage has the same pair of setters. I want this logic in TComponent itself, as a template member that takes the field by reference and the new value. It returns whether anything changed, so setters that need to repaint or notify can react. A free helper would need `this` passed in explicitly, so a member is cleaner.

The null cases matter. Clearing to null must still unhook the old target, and setting from null must skip the removal. Notification handling and the destructors' RemoveFreeNotification calls stay as they are. Other components with identical setters probably deserve the same treatment, and that still needs a look. A test should pin down several things:
- Assigning, reassigning and clearing moves the notification link correctly.
- Freeing a previously referenced TbsSkinData no longer reaches the component.
- The return value is false when the value is unchanged.